When a card, the configuration file or the log is replaced by something other than a plain file (a FIFO, a link to /dev/zero, a folder, a dangling link, another user's file), the crash reporter can stall or copy without end. The crashing program then never exits. When a copy fails, the report only says "could not be copied". The program must end within a few seconds of any crash signal, whatever stands in an attachment's place. The report should say why a file was not copied, for example "not copied: File too large", and must never keep a partial copy.

Today the Linux handler copies each attachment with CopyInto. It opens the source with a plain O_RDONLY, which can block on a FIFO. It then reads until end of file, so a link to /dev/zero never ends, and writes with no bound on size. It returns only a bool, so the report line can only say "(could not be copied)". The folder making in both reporters repeats its own mkdir loops, and those move to the shared ownfiles helpers (MakeFolders, MakeNewFolder, OpenNewFile).

I want the copy in one place that both the handler and this test can reach. It takes a deadline on CLOCK_MONOTONIC and a caller-owned buffer, so it stays usable inside a signal handler. It returns an outcome with a kind and a reason text rather than a bool. That lets the report write the reason after "not copied:", and it lets me test the time limit directly. Otherwise I would need to make a real crash stall to reach that path. The handler gives all copies of one report a single time budget.

Some behaviour belongs to a separate crash sweep test. It covers how each signal ends the program and what happens for every hostile thing in every place. So this file's signal test keeps only the SIGABRT case for the report text, and the SIGSEGV case leaves it. The full-disk test keeps its setup, but now expects the line "\tBig Log: …/big.log (not copied: File too large)\n". File too large is the text of the error the file size limit raises. I print the report text on failure so a wrong reason is easy to see.

The new unit test should pin down the edge where the deadline has already passed before the copy starts. It sets the deadline one second in the past on the monotonic clock and copies a small card file. It expects the OUT_OF_TIME kind and the reason "the report ran out of time". It also checks that no copy file is left behind, because a copy that is not whole must not stay in the report folder. The test also passes the copy a 64-byte buffer, not a large static one.